The page-reference scanner reports things that load nothing. In-page links such as href="#content" come back as references, and so does text where "from" or "import" is only the tail of a longer word followed by a quoted string. These false references probably resolve to paths that do not exist, so checks built on the list fail for no reason. Only real loads should be returned.

References runs one regex over the text. Its three alternatives catch src/href attributes, CSS url(...) and quoted module specifiers after from or import. Every matched group is pushed, whatever it holds. A fragment such as "#content" is matched by the src/href branch and reported, and probably turned into a bogus path by Resolve later. The import branch has no left boundary, so any word ending in "from" or "import" followed by a quoted string also counts.

I anchor from/import at the start of the text or after whitespace. std::regex treats ^ as start of input here, so that covers the first line and everything after a space or newline. The cost is minified forms such as }from'x', which stop matching. That seems an acceptable trade for now. I drop fragment-only values by checking for a leading "#" in the loop rather than in the pattern. That keeps the three groups as they are and also covers url('#id'). Tests should check that href="#content" and url(#a) yield nothing, that a word merely ending in "import" before a quoted string yields nothing, and that ordinary import and from lines still yield their specifier.